Screenshot output is written by handing the output path straight to QImage::save. Other writers (project saves, PDF printing, CLI output) are moving to one shared safe-write routine, which writes beside the target and replaces it whole and reports failures with a proper reason. Screenshots should be written the same way, so that a failed save does not leave a half-written PNG and the error says why it failed.

At present SaveImage grabs the widget, turns it into a QImage and calls image.save(output, "PNG"). On any failure it prints only "cannot write" and the path. That direct save bypasses the shared WriteFileSafely in model/file_io.h, which the project save, the PDF print-to-file and the CLI writers now all go through. Those callers gain its handling of an existing target, such as keeping a linked project linked. They also get a readable failure text from FileWriteFailureText. I want screenshots on that same path.

So I encode the image into memory first: a QByteArray behind a QBuffer, with image.save to the buffer as PNG. If encoding fails, the problem is the picture, not the file, so I print a separate message saying the picture could not be made. After that I convert the path with QFile::encodeName and hand the bytes as a string_view to WriteFileSafely. On failure I print FileWriteFailureText(written, true) to stderr, in English, since this is tooling output. The return value stays a bool as before. A test could probably aim SaveImage at a path in a missing directory and check that it returns false and that no file is left there.